Several source files have drifted from the project's formatting style. Some call wrapping and continuation indentation, as in the LESSONCANCEL SendToOutbox call in SendCancellations, no longer match what the formatter produces. Bring them back into line so that formatting checks pass and real edits are not buried in whitespace noise.

In SendCancellations the call to SendToOutbox breaks its brace-initialised argument list across two lines. That list holds jobId, envLang, the LESSONCANCEL tag, the person, userId and the change id. The formatter would instead keep that list on a single line after breaking right behind the opening parenthesis. The same kind of drift shows up elsewhere: the REMINDER send in Remind, the DueLesson initialiser, a chained .arg() whose indentation slipped in OffsetText, an aligned STATUS ternary, and several wrapped ctx.db.run and scalar calls. These look like hand edits that were never run through the formatter.

I want a purely mechanical reformat, so I am not adjusting layout by hand or tuning the style rules. The SQL text, the argument order and the contents of the initialiser list stay exactly as they are. The only thing to check is that no behaviour changes. A clean build plus a formatter check that finds nothing left to change should be enough. No new unit test is needed.